The Pelko importer reads each result file from the incoming folder first and only afterwards moves it aside under its in-progress name. If the lanes write a new file under the same name in that gap, the row stored comes from the old bytes while the new file goes to backup, so a result can be lost. The file that is stored must be exactly the file that is then backed up.

Two related problems need fixing as well:
- When the incoming folder is read-only, the user gets a separate warning for each file. They should get one warning per run that names the waiting files.
- Very long file names should still get a usable in-progress name.

Today `BestandVerwerken` calls a file-local `RegulierBestandLezen` on the incoming name. It skips short files whose modification time is recent. It then parses the record and only then renames the file to `naam + InBehandeling` before `Opslaan`. `Opslaan` catches database exceptions itself, shows the error once, and returns false, after which the file is renamed back. The gap between reading and renaming is the problem. The lanes can replace the file in that window. The rename then takes the new file into hand and it ends up in the backup folder, while the database holds the old record.

The fix is to take the file in hand first and read it afterwards under its in-progress name. Only the renamed inode is read, so what is stored and what is backed up are the same file.

I still want to avoid grabbing a file the lanes are half-way through writing. So before the rename I do a cheap `QFileInfo` check: a regular, non-link file that is short and recently changed is left alone. After the read I apply the same test again to the bytes and modification time, through a shared `NogInSchrijven`. If it fails there, the file has to go back under its own name.

Putting a file back can itself fail. I add a `Teruggeven` helper that reports that case and remembers the name as stuck. It tells the user where the file now sits so they can rename it themselves. The database path uses the same helper. `Opslaan` becomes a plain throwing function, and the caller catches the exception, hands the file back, and shows the database error only once via `databaseMeldingGetoond_`. The calls to `Apart` now pass the in-progress name, because that is where the file is.

When the rename fails there are three cases:
- The file has simply vanished. Nothing is said.
- The incoming folder is not writable. Every file would fail the same way, and calling `EenmaalMelden` per file floods the user. Instead I give one message per run that lists this file and the other valid, not-in-progress, not-stuck entries from `wachtrij_`. The list is capped at `MaxGenoemd` with an "en nog N andere" tail, and the flag is reset once a rename succeeds again.
- Any other failure keeps the existing per-file message.

Long names are an edge case I should handle now that every file is renamed before reading. Appending the suffix can exceed `MaxNaamLengte` in encoded bytes. For those I keep the start of the name, add a `~` and a short SHA-1 mark of the whole name, then the last four characters and the suffix. I shorten the start until the result fits, and never split a surrogate pair. The mark keeps two long names that share a prefix from colliding.

The regular-file reader also moves into its own unit with a choice between refusing and following symbolic links. The Pelko path refuses them. The Qubica import reads with links followed and benefits from the same refusal of pipes and devices. Its call site changes accordingly, and that code probably needs a look for any remaining plain `QFile` reads.

A test hook, `BijInBehandeling`, runs right after the rename. It lets a test drop a new file under the original name at that moment and check that the stored row matches the file that was backed up, while the new file stays in place for the next tick.

The read-only test should fill the folder with many files and tick well past their count, on two importer instances. It should pin down three things: the database is unchanged, all files are still in place under their names, and only one message per run names the waiting files.